When a download resumes, the code only discards the partial file if it is a symbolic link. A hard link to a file outside the home, or a file owned by another user, sitting at the partial file's place is still appended to. The app should write only into its own file there. Anything else should go, and the download should start over from zero.

Today startRequest in FileDownload discards the partial file when its metadata is unusable or when QFileInfo calls it a symlink. decideMode then opens the partial file for append through FileWriter::openInPlace. That catches links, but a file with a second name or one owned by someone else passes both checks and gets the resumed bytes written into it. FileWriter is gaining a check that names whatever stands at a place and is not the user's own single-named regular file. I want startRequest to ask that check, strangerAt, instead of isSymLink, so any such stranger is discarded before the offset is taken from its size.

There is a window between that look and the open: something can be planted after startRequest has run. openInPlace will judge the opened descriptor itself and can report through madeAnew that it cleared the place and made an empty file. In that case the Range request already sent asks for bytes that now follow nothing, so I call restartFromScratch rather than appending. A test should plant each kind of stranger (a link, a hard link, another user's file) at the partial file's place. It should check that the outside file stays unchanged and that the download still ends complete.